When a floral figure turns out to exceed the scene budgets after its first positions, it is grown again from the start and shared out. What was produced during that first growth is not thrown away, though. In the final render, records written alongside the first growth remain. In the preview, stretches already drawn remain on the picture. As a result, the preview's cached figure can exceed the triangle budget, and the image can differ with the number of render threads. A regrown figure should carry nothing over from its first attempt.

Today `GrowAlongEmitter` handles the regrow case by calling `list.Clear()`, resetting `gBranchCount` and switching the shares to shared. The list, however, already hands its triangles to a taker through `SetStretch`. `MeshStream` uses that hook to take stretches while the rest of the figure grows. Clearing the list lets the tree drop its triangles, but the taker never hears about it. Whatever it recorded or drew from the first growth stays, and the second growth is added on top. That is why the preview's count can exceed the budget. It is also why a multi-threaded picture, where taking runs beside the growth, can differ from the one-thread picture.

I will give the list a second callback, a restart. It is called when the figure is grown again, before the triangles are let go, so the taker can still see what it must undo. The regrow path will call this new step instead of `Clear`. `MeshStream`'s restart drops what it made and repaints the work buffer's background. For that, the background fill now inside `MakeRenderKit` needs to become its own function so both places can call it. Resetting only inside `GrowAlongEmitter` would not work, because it knows nothing about the stream. `MeshStream` should also unregister both callbacks in its destructor, so a later regrow cannot call into a dead object.

The test sets a budget of 300,000, well above the 130,000 triangles the first growth reaches. It runs both final render and preview at 1 and 8 threads and requires identical images. For the preview, it checks that the cached triangle count is above half the budget and within it.